When two requests that each show a loading overlay run at the same time, the first one to finish hides the overlay for both. Another request may still be running, yet the user sees nothing and may tap again. Each async operation should hide only its own loading indicator, so the overlay stays until every pending wait has finished.

Right now doneButtonPressed calls showLoadingView before editLinkManWithDate and then a bare dismissLoadingView in both the success branch and the failure branch of the callback. That bare dismiss has no idea which show it pairs with. So if some other show is still pending on the same controller, or the user triggers a second save, the first callback to finish tears down the overlay that belongs to the other request. The fix is to keep the handle that showLoadingView returns, a LoadingWait, capture it by value in the lambda, and pass it to dismissLoadingView in both branches. I'd rather do that than add a counter on the controller, because a counter still can't tell which caller is ending.

The early return when self is gone means the wait is never dismissed. That's probably fine, since the view is destroyed, but the base class should tolerate it. The same change belongs in every other showLoadingView/dismissLoadingView pair in the project. A test should run two overlapping waits, finish the first, and check that the overlay is still visible until the second one finishes.